The platform library's public functions, such as fatalError and setFatalErrorHandler, carry no export annotation. When the library is built as a shared library, callers in other modules can fail to link against them. They should be visible across the shared-library boundary, consistently with the rest of the platform headers.

Right now this header declares fatalError, which is [[noreturn]] and takes a string_view message, and setFatalErrorHandler, which swaps in a FatalErrorHandler and returns the handler it replaces. Neither declaration has a visibility or dllexport marker. If the platform code is built as a shared library with hidden default visibility, or on Windows, those symbols are probably not exported, and other modules calling them fail at link time. I'm going to include platform/PlatformExport.h and put MORVIK_PLATFORM_EXPORT on both declarations. I'll use the same macro I'm adding to the other platform headers rather than a local attribute, so the export policy stays in one place.

The macro on fatalError has to go after [[noreturn]], because a standard attribute must come first in the declaration. The handler's type alias doesn't need the macro. A useful test builds the library shared and then calls both functions from a separate binary. It should check that an installed handler receives the message, and that passing an empty handler returns the previous one.